TMxrqManager exposes its image header and open image path as public fields that any caller, including tests and benchmarks, can overwrite one piece at a time. That lets the two fall out of step. The manager should own that state, with the header readable but not writable field by field, and setting the path and header done together.

Today the benchmarks and other fixtures poke `ImageHeaderCopy.RecStart`, `RecEnd` and `Version` directly and assign `OpenImagePath` separately. Nothing ties a header to the image it describes. Elsewhere the callers already move to building a header from `DefaultMoxImageHeader()`, adjusting a few fields and handing it over with the path in one `SetImage` call. So `ImageHeaderCopy` becomes a read accessor rather than a field. I could keep the field and add a setter beside it, but then direct writes would still compile, and the point is to stop them.

In this test file only reads are left. The construction test checks the defaults: `Diameter` 70, `MagInc` -90, `ScanDir` 1, `RgbOrder` 1, `RecEnd` 0. Those checks simply become calls to the accessor. The test should keep pinning these defaults. I still need to look through the rest of the project for remaining writes to the header or path that the compiler will flag.